The render tool's option parsing still reads the old raw preset arrays directly: a count and a parallel names array from the preset data header. It also includes headers by bare filename and sits in the global namespace. The rest of the project is moving to project-rooted include paths, one `nadrix` namespace and a single factory-program interface. This file should follow suit so it builds with the others. Program lookup by number or name must behave exactly as before.

Today this file includes "RenderOptions.h", "NearestName.h", "Nadrix_Preset_Data.h" and the parameter headers by bare name. Its anonymous-namespace helpers use NadrixPresetCount and Nadrix_Preset_Names. programNames builds a StringArray from them. The program lookup accepts a purely numeric string of at most two digits whose value is below the count, or else a case-insensitive name match. The processor and its tests are switching to FactoryPrograms::count, FactoryPrograms::names and FactoryPrograms::normalised. They also drop normalizePresetTable from the constructor, so the old table probably won't survive. This file has to make the same move or it stops compiling.

Beyond the includes and the namespace, I only touch the preset interface here. For the count and names I can swap in FactoryPrograms::count and FactoryPrograms::names one for one, keeping the `<= 2` length check and the `<` bound exactly as they are. That way indices 0 through count−1 still parse, and three-digit input is still rejected. Includes become root-relative: tools/nadrix-render/ for this tool's headers and processor/ for the program and parameter headers. I wrap the whole file, anonymous namespace included, in `namespace nadrix`, closing it after RenderOptions::parse. The header, the tool's main and NearestName probably need the same namespace, or the definitions won't match their declarations; I still need to check them. Tests should pin down that program "0", the last index and a name in any case resolve to the same index as before. A number equal to the count must still be refused.